The partitioning and evaluation calls accept options they cannot honour. A k far larger than the number of cells is only checked against 1, so time and memory can follow k rather than the input. No seed range is enforced, even though the k-way scheme uses the seed plus one. A thread count above the available cores goes straight through. Evaluate reports a part out of range with cells numbered from 1, unlike the rest of the library, which numbers from 0. These should be clear errors, or a cap for threads, with 0-based messages. The library version should read "2.0rc1".

Today `CheckOptions` refuses only `o.k < 1`, and `Evaluate` repeats that check inline, so a k such as 2147483648 passes validation whatever the hypergraph holds. Nothing looks at `o.seed`, although the k-way scheme derives a second seed as seed + 1, which overflows at INT64_MAX. `Partition` hands `options` to `PartitionChecked` unchanged, so `threads` can be any count the caller likes. `Evaluate` checks only the length of `parts`. The range of each entry is left to whatever runs later, and the C-interface test expects that message to say "cell 5" for index 4, counting from 1.

I'm putting the k bound in one helper, `CheckParts`, so `CheckOptions` and `Evaluate` refuse the same values with the same text. The bound is `std::max<std::int64_t>(h.nvtxs, 1)`, so a hypergraph without cells still accepts k = 1. For the seed I'm adding a public `kMaxSeed = INT64_MAX - 1` beside the options in the header. Callers can name it, and negative seeds keep meaning "draw one". For threads I don't want an error. An oversized request is harmless once it is reduced, so `Partition` copies the options, sets `threads` through `CapThreads`, and passes the copy on. The header comment then says that above the cores, the cores are used. I should check that `CapThreads` also maps values below 1 to the cores, as the old behaviour did.

In `Evaluate` I'm checking every entry against 0 to k-1 myself, before `Measure` runs. The message uses the 0-based index, "cell 4 is in part 3, outside 0 to 2", which matches the fixed-cell messages in `CheckOptions`. The order of checks matters: k comes first, so a huge k is reported as a k error and not as a part error. The `Version()` string moves to "2.0rc1". The header should note that the program's run header still spells 2.0pre1.

The test should cover these cases:
- k = 2147483648 is refused with the "more parts than the" prefix.
- `kMaxSeed + 1` is refused with its exact bound.
- `kMaxSeed` with `1 << 20` threads succeeds.
- `evaluate` with k = 10^12 is refused.
- The part error reads "cell 4".
- The version string is "2.0rc1".